Opening "Manage cloud devices" with a large account (around a thousand devices) is slow. The popup does not appear until a widget exists for every row, and while they are being made the window stops painting. The list should show right away, with the visible rows filled in first and the rest completed without freezing the window. Pictures that arrive over the network must still land on the correct row, show in the detail pane when their row is selected, and survive a picture upload. None of this may leak into a newer download that replaces the list.

Today ShowCloudDevs clears the list, adds every row with its size hint, and then in a single loop creates a TCloudDevsCell for each device. Each cell gets its name and formatted MAC and is attached with setItemWidget. For devices with a picture address, it fires FApi.URLBitmap using the cell as the context object, and the callback sets the picture on that cell. ShowCloudDev and the upload path both read or write the picture through cell(index), so the cell widget is the only place a picture is stored. With a thousand devices, that loop creates a thousand widgets before control returns to the event loop. That is why the popup is late and the window hangs.

Building cells lazily means the picture can't live in the widget any more, because a download may finish before its row's cell exists. I'll add FPictures, a QList<QPixmap> indexed by row and sized to the data. A single setPicture(index, pixmap) stores the pixmap there, pushes it into the cell if one exists, and updates FPicture if the row is current. ShowCloudDev reads FPictures.value(index), which gives an empty pixmap when out of range, as the old null-cell case did. The upload callback calls setPicture when index >= 0. buildCell takes its initial picture from FPictures, so a row built after its download finished still gets the image.

Rows themselves are cheap, so they are all added at once with updates disabled. Cell creation moves into buildCells, which does two things per call. First it builds the rows currently in view, starting at indexAt({0,0}), or at row 0 before layout when that is invalid. It counts viewport height over ItemHeight plus two, and skips hidden rows. Then it builds cells in order from FNextCell until a 4 ms slice runs out, and schedules itself again with a zero-delay QTimer::singleShot if rows remain. This way the view fills immediately, the rest trickles in, and every turn that a scroll is noticed builds whatever is now in view. I'm choosing this over building cells only on scroll signals because it always reaches completion, and cell(index) stays meaningful for other callers. I'll document on cell() that it may return nullptr until the row's cell is built. buildCell returns early if the cell already exists, so the in-view pass and the ordered pass never duplicate.

The risk is stale work after a re-download. FGeneration is incremented at the start of ShowCloudDevs. Each deferred buildCells call checks it, and each URLBitmap callback captures it and drops the result on a mismatch. The callbacks now use `this` as context, since the cell may not exist yet. FPictures and FNextCell are reset alongside the clear. setPicture also bounds-checks the index against FPictures, so an upload finishing after the list shrank does nothing harmful. The empty-download early return still leaves an empty list with no pictures.

The header gains the declarations, the new members and the QPixmap include. The .cpp needs QElapsedTimer and QTimer.

The benchmark's "show" measurement should no longer wait for all 1000 cells. It should end when the list has all rows and every visible row has its widget, followed by a repaint so painting is counted. Tests should pin these down: pictures arriving before a cell exists appear once it's built, a selected row's picture shows, a second download discards callbacks from the first, and every cell eventually exists.